Today a menu group or menu item can end up with no caption. An author can clear the caption row of a menu item, or answer the "new group" and "new menu item" prompts with only spaces, and the tree accepts it. The result is an empty row that visitors cannot read and the author cannot identify. Blank captions should be refused wherever they are typed, with an error message saying "A menu entry needs a caption". When the caption row is edited, the entry should keep its old caption, and any other rows edited at the same time should still be saved.

Separately, the menu's dark-style row needs a pick list. It should offer the project's styles plus an empty choice that means "no style of its own for a dark colour scheme".

Right now, `CommitMenuItem` copies whatever is in the caption row into the node with `SetText`, then runs `CommitRows` on the typed record. Nothing checks the caption. `NewGroupActionExecute` and `NewMenuItemActionExecute` do the same: they pass the prompt answer through `EnteredText` and create the node whenever the prompt was not cancelled. So a caption made of spaces, tabs or line breaks goes straight in. I treat all of those as blank, because a caption made only of them draws nothing. I want a shared `IsBlank` check next to `EnteredText` that returns true when the text has no character other than space, tab, CR or LF. An empty string also counts as blank.

In `CommitMenuItem`, I don't want to abort the whole commit. The author may have changed the target or other rows along with the caption, and losing those edits would be worse than the blank caption. When the caption row is blank, I show the error message and write the node's current text back into the caption row. I then call `NotifyEditor` for the menu item value editor so the grid shows the restored caption. After that, the normal flow continues: `SetText` receives the old caption again, and `CommitRows` takes the other rows. I read the row name once into a local, because it is now used three times.

For the two prompts, I check the raw answer before `EnteredText`. A small `RefuseBlankCaption` helper shows the same message and tells the caller to return early. This keeps the message text in one place instead of repeating it. Because the prompts return before anything else happens, the "Add Item" edit step is never opened for a refused name.

The dark-style pick list goes in `FillMenuStylePickList`. The `styleNames` vector is moved into the menu-style row's pick list, so I copy it first. I put an empty string at the front of the copy to mean "none", and then set that copy on the options "DarkStyle" row. The existing single `NotifyEditor` call after both pick lists are set refreshes the list.

The test should cover these points:
- Typing "   " as the caption and "_top" as the target, then selecting another node, leaves the old caption "Menu item name" but stores the target.
- Answering the new-group prompt with " " adds no root.
- Exactly two error messages appear, with the caption text as given and the "Error" title.